The live chart's CSV export writes each point's time only to the second, in the form "03.03.2025 08:00:01". When the chart refreshes faster than once a second, for example every 0.5 s, several rows carry the same time and cannot be told apart in a spreadsheet. The export should give each row its milliseconds, such as "08:00:01,500".

Today the series text stamps every row as "dd.MM.yyyy hh:mm:ss". The test only ever adds points a whole second apart, so that precision was never questioned. With a sub-second refresh, two points inside the same second come out with identical stamps, and the export loses the order and spacing the operator saw on the chart. I'll extend the timestamp with milliseconds after a comma, "dd.MM.yyyy hh:mm:ss,zzz". The comma fits the rest of the file, where decimals such as "4,7" and "230,5" already use a comma. The export's columns are separated by ";", so a comma inside the time does not split a cell. A whole second should still show ",000", so every row has the same width and a spreadsheet parses the column the same way throughout.

In the test I'll move the second point to start.addMSecs(500) and check both rows. The first stamp should read "…08:00:01,000" and the second "…08:00:01,500". The numeric cells should stay as they are. The trend chart's title and axis formatting seem to change at the same time, but that is for the chart itself, not this export.